The walk-check test for a metal block placed between a bench and a high ledge needs a stage that still tells the cases apart under the checker's current climb rules. The bench alone must not reach the ledge. A block set beside the bench must open the way. A block set elsewhere must not. Otherwise the test stops proving that placed blocks are treated as standable.

The scenario in RestingGimmicksCloseOrOpenTheWay builds highLedge with LedgeRoom(2.6f) and one trim box as the bench, 0.4 high, spanning z 4 to 10. It expects three results: no goal without a block, a goal with CGameMetalBlock at 0 0 8.5, and no goal with the block at 4 0 8.5. This probably no longer fits the walk check's reach or the block's height. Either the bench alone gets onto a 2.6 ledge, or the block does not bridge the gap, so the scene stops isolating the block's effect. The exact cause in the checker still needs a look.

I raise the ledge to 4.2. I keep the block positions and all three expectations, so only the geometry changes. A single taller bench probably could not be climbed from the floor, so I split it into two tiers: a 0.9 step from z 4 to 6, then a 1.8 bench from z 6 to 10. The step has to stay climbable from the floor, and the bench from the step. The block at z 8.5 sits beside the upper tier, and it must be the only way across. The block at x 4 must still be out of reach. The comment should mention the step.